The SC-size window's readout box goes blank, or shows stale content, whenever it is asked to repaint, for example after being covered or resized. Its numbers are painted only when the mouse clicks or drags on the graph. The box should keep showing the last readout until a new computation clears it.

Right now ShowValues returns void. It works out the readout through readoutAt, paints it into picDados's image, and nothing is kept afterwards. frmSCSize calls it only from picGraph_MouseDown and picGraph_MouseMove, and it handles picGraph's repaintNeeded but not picDados's. So a repaint request on the readout box has nothing to redraw from. To fix that the form has to remember what it last showed. I'll make ShowValues return std::optional<Readout>, which is empty when dx <= 0 or x < 0 and otherwise holds the value it drew. That needs graph_layout.h and <optional> in this header.

The form will store the returned readout and the x it came from, and only when there is a value. That way a click that falls outside the valid range leaves the previous readout in place. On picDados's repaintNeeded the form calls ShowValues again with the stored x, and does nothing if no readout is stored. cmdCompute_Click must reset the stored readout, because it clears the box and new curves make the old x meaningless. I am storing x and recomputing instead of painting the cached Readout, so the drawing code stays in one place.

A test should check that the returned value is empty for a negative x and for dx <= 0. It should also check that the stored readout survives an out-of-range click and is empty again after a compute.